Several test sources and one implementation file are laid out in a way the project's automatic formatter would not produce. Long QStringLiteral calls, argument lists and stream chains run past the column limit or wrap by hand. Running the formatter today rewrites these files, which hides real edits in unrelated layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this sim-program test file, two spots disagree with the formatter. The first is the "lx31, two channels" row in recordingCommandWritesImportableFiles_data, whose stream operands are hand-aligned under the first `<<`. The neighbouring "lx30-rm, channels 2 and 69" row already uses the formatter's style: the row name goes on its own line and the operands follow on indented continuation lines. The second is the process.start call in recordingCommandKeepsTheLx30TcWhole, where the argument list is broken after the program name instead of right after the opening parenthesis. I will reflow both to match what the formatter emits and change no tokens. The other files need the same kind of treatment: long Chinese message literals, QCOMPARE calls, the followTest parameter list, the .arg chain in ModifyDevice, and concatenated rmRow chains.

I am not restructuring anything or changing strings, because the goal is only a formatter-clean tree. Splitting literals differently would risk altering the compared text. Adjacent-literal concatenation in the foreignNumber message must keep exactly the same characters. The test to pin this down is that the existing suites still pass unchanged, and that a second formatter run produces no further edits.